Every benchmark of the run's steps (invoicing, articles, accounts, forms) sets up its target databases with the same copied block. That block picks a local or server location, turns on forced writes, creates one fresh database per path and primes the GEN_LFDNR key generator. The copies already differ; the forms benchmark cannot go to a server at all. The setup should live in one shared place, so each benchmark only names its paths and the benchmarks stay consistent.

In this benchmark's main, a TConnectionParams base is built first. With no server it is embedded under the temp dir as "target". With a server it is split at the first colon into server name and folder, the database is named "bench-invoicing-<pid>" and the user is set. ForcedWrites is on either way. Then "-steps.fdb", "-floor.fdb" and "-single.fdb" are appended, a database is created for each from the source schema, and finally a provider on floorDb draws one GEN_LFDNR value and commits, so the generator and its procedure exist before either path starts. The articles and accounts benchmarks repeat this almost word for word. Forms builds plain "step.fdb"/"floor.fdb" names with no server branch. I'm moving it into the shared bench header next to InChild, as three small helpers: TargetBase, NewTarget and PrepareKeyGenerator.

I'm keeping three helpers rather than one "make all targets" function because the benchmarks differ in how many paths they have and what they call them, and only the floor target needs the generator. The "bench-" + bench + "-pid" naming has to stay the same so server runs keep their current names. Forms changes file names, from "step.fdb" to "target-step.fdb", which probably doesn't matter in a temp folder. The header now needs the provider, generator, sql_script and fb_temp_db includes plus <filesystem>. A check should confirm that each path gets its own fresh database and that the generator is primed on floorDb only.